The command-line list-apps launcher repeats plumbing that the other command-line launchers (stream, quit, pair) also need. This plumbing finds the host, wires the seek callbacks, carries the event payload, and reads the host's name and pair state under its lock. Each launcher has its own copy, so the copies can drift apart and fixes have to be made in several places. The launchers are also being reworked, so the application now creates them directly. I want the list-apps launcher to share one common set of these pieces. Its behaviour and messages must stay exactly as they are.

Today the list-apps launcher defines its own Event struct holding an EventType, a ComputerManager pointer, an NvComputer pointer and a text. To start seeking, it creates a ComputerSeeker, connects computerFound and errorTimeout to Launcher::onComputerFound and onComputerSeekTimeout, and calls start with m_SeekTimeoutMs. In handleComputerFound it takes a QReadLocker on computer->lock, copies the name and whether pairState is Paired, and only then decides. If the host is not paired, it prints the "has not been paired" message and exits with -1.

Stream, quit and pair launchers are now created by the application itself, so they will probably need the same seek-and-snapshot steps. I want one shared header, launcherparts.h. It will hold a templated Event keyed on each launcher's own EventType, a startSeeker helper that takes the member callbacks and the timeout, and a snapshotOf that returns a HostSnapshot with name and paired read under the lock. I prefer templating Event on the enum over a single shared enum, because each launcher's state machine keeps its own event values. A base class would tie the launchers together more tightly than these small free helpers do. The Event alias must keep the same field names, type, computerManager, computer and text, or the rest of this file stops compiling. I still need to check that the template's member defaults match the old nullptrs.

The edge cases stay as they are. The snapshot must be taken under the lock exactly as before, and an unpaired host must still set State::Failed, print the same message with the host name and exit with -1. startSeeker must return the seeker parented to q so that m_ComputerSeeker stays valid. Tests should pin down that a found, unpaired host prints the message and exits -1, that a paired host goes on to list apps, and that the seek timeout still fires with the configured value.